Right now `penwell serve` can only log plain lines of the form "penwell serve: <line>" to stderr. A log collector needs one JSON object per line, with a time, a level and the message. Please add a `--log-format json` option to serve; `text` stays the default. A header quoted into a log line may contain bytes that are not UTF-8. Such a line must still come out as one valid JSON object and must not be dropped.

Today serverLog writes "penwell serve: " plus the line to std::cerr and nothing else. I'm adding a process-wide format, held in an atomic because the server logs from several threads, and set through setLogFormat before the server starts. The text path stays byte-for-byte the same. The json path builds an object with three keys: time, level and message. The time is UTC with milliseconds and a trailing Z. The level is always "info" for now, since serverLog has no notion of severity.

The edge case that matters is encoding. Log lines quote request data such as a Host header, and nlohmann's dump throws by default on invalid UTF-8. A throw would cost the line or worse, so I call dump with error_handler_t::replace, which substitutes U+FFFD. For the milliseconds I take the count modulo 1000, add 1000 and drop the first digit, which gives the three-digit padding without stream manipulators. The CLI side has to grow a `--log-format` option limited to text or json and pass it into web::setLogFormat in runServe.

In the test I swap std::cerr's rdbuf for an ostringstream. I log one json line containing a \xff byte, then switch back to text and log one plain line. The test checks the following. The first line parses as JSON and has exactly three keys. The level is "info". The bad byte comes back as EF BF BD. The time matches the ISO 8601 millisecond pattern. The second line is the unchanged text form. Switching back to text at the end also leaves the process-wide format as other tests expect it.